The Postgres and MySQL backends each carry their own copy of the same logic for running a statement under the watchdog and then settling the connection. That logic covers cancelling or abandoning at the time-out, closing the connection when it is lost or abandoned, resetting the session otherwise, and mapping errors to time-outs. Keeping two copies in sync is error-prone, and any fix to one can silently miss the other. The settle behaviour should live in one place with identical outcomes for both engines. Postgres should still close a connection that read an oversized value.

Today each backend's statement path builds a Watchdog whose cancel and abandon actions are engine-specific. Postgres uses PQcancel, then a socket shutdown and terminate(pid). MySQL uses KILL QUERY, then a socket shutdown and KILL CONNECTION. After that the code is the same in both. It catches ConnectionLost separately from other errors and reads dog.cancelled() and dog.abandoned() before the dog goes out of scope. An abandoned statement drops conn_ and throws timed_out. A lost one drops conn_ and rethrows as a DatabaseError marked "not run again". Otherwise it resets the session and throws timed_out if the statement was cancelled and failed, or else rethrows the original error.

I plan to lift that shared body into a run_watched helper next to timed_out. It takes the start time, the options, the statement, the cancel and abandon actions, a drop action and a reset action as callables. Only the engine-specific pieces differ, so closures are the natural seam. A virtual hook on Backend would couple the helper to the class. For Postgres the reset closure rolls back and then closes the connection when largest_value_ exceeds kLargestKeptValue, which keeps that extra step after the reset and before the error is thrown, as it is now. The order matters: the flags must be read before the dog is destroyed, drop must run before the throw, and reset must run before the statement's own error is rethrown.

Tests should pin down four cases for both engines. An abandoned statement closes the connection and yields the time-out error. A lost connection yields the "not run again" message with its sqlstate. A cancelled, failing statement maps to the time-out and leaves the connection reusable. A plain SQL error passes through unchanged after reset.